Keyframe sets can only be rendered at the player's 800 x 600 size. We want to be able to render a set at a power-of-two multiple of that size, such as 1600 x 1200, so that a larger, sharper set exists whose halving reproduces the player's pictures. Pixel sizes, card text boxes and shading have to follow the rendered size, and card text should still land in the same places.

Right now pixelSize divides the view width by frameWidth, so every caller assumes 800 pixels across. TextBox coordinates for the start and end cards are also laid out in 800 x 600 space, and nothing can scale them. Because of that, a 1600 x 1200 render gets pixel sizes twice too large, and its text sits in the top-left quarter. I keep frameWidth and frameHeight as the player's size. I give pixelSize an optional pixel count that defaults to frameWidth, so existing callers behave as before. I also add a scaled(factor) method on TextBox, so the card tables can stay in player coordinates and each user scales them once.

The card painter needs to work out its scale from the picture width and multiply the padding, font sizes, corner radius and shadow offset by it. The consistency check's underText and pairPsnr have to use the set's own dimensions and scale. Palette::shadingScale should use the image size, so a given point gets the same colour in every keyframe of a set. Tests should check that the halving property holds at both sizes, that the two sets match after reduction, and that shading follows the rendered pixel.